The firmware search can choose a file the page will never send. An empty or oversized file whose name or header claims a very high version wins the search, and it hides the real, sendable firmware beside it. The user is then told the file is empty or too large instead of being offered the valid update. The search should pass over such files and pick the newest file that can actually be sent.

Today the page owns the size cap, `maximumFileBytes` (8 MB), and only checks size and emptiness once a file has been chosen. The search ranks files by version and name alone, so a bogus file claiming a higher version crowds out the valid one. I'm moving the cap to a shared `maximumFirmwareFileBytes` that the search also applies, and the page's constant becomes an alias of it so the two never drift apart. A file exactly at the cap still counts; one byte past it does not. For the two-part units, either an empty or an oversized .tfa or .tfb should disqualify the pair. The search tests check all of these with sparse files and a far-higher bogus version.

That breaks two page test cases. The "empty second part" case wrote an empty .tfb from the start, and the "too large" case wrote an oversized .tfa from the start, each with no change after the choice. The search will now skip those files, so the page would never see them. The page's own checks still matter, because a file can be emptied or swapped between the choice and the send. So each case should first write valid parts: a 1000-byte .tfa and a 100-byte .tfb. It then spoils the file in the after-choice step. For the empty case it deletes the .tfb and recreates it empty; for the other it rewrites the .tfa one byte past the cap. The expected messages stay as they are, and a short comment explains why the damage now comes late.